When two callers ask a chart for its redirected download location at nearly the same time, the second one is answered at once with an empty server instead of the real one. Every caller should get the same resolved answer, and the remote should be probed only once.

Right now GetRedirectedDownloadPath sets m_downloadResolved as soon as resolution starts, and the work itself is asynchronous. A second call that arrives before the first finishes sees the flag and calls back right away with m_downloadHttps, m_downloadServer and m_downloadPath, which are probably still empty. I could clear the flag and let the second caller start its own resolution, but that would probe the remote twice. Instead I'll keep a separate m_downloadResolving flag and queue later callers in m_downloadWaiters. I'll wrap the caller's callback in a shared done that hands the result to the first caller and then to every waiter.

The wrapper checks the lifetime guard before it touches any member, so I need to move the alive weak_ptr up to where done is built. It also moves the waiter list out before calling anyone, so a callback that calls back in doesn't see a stale queue. I still need to check that every exit path in the function calls done. If one doesn't, m_downloadResolving stays set and the waiters hang. The test should make two back-to-back calls and check that neither is answered synchronously. Both answers should then equal kServer, and the remote should see exactly one read of bytes 0 to 3.